The autostart policy (default policy and per-user entries) now lives in each account's own settings. Different administrators therefore see and edit different policies on one host. The policy should be one host-wide setting that every account can read and only administrator rights can change. A policy an account saved under the earlier version should carry over, not vanish.

Today readStoredPolicy takes the default policy from Defaults::loadStored, and the error messages are prefixed with Defaults::settingsFile(). So the whole policy is per-account. I'll put the host's policy in one system file, resolved through the sandbox so tests can redirect it. Reads take that file. Writes go through a new writeStoredPolicy that needs administrator rights and leaves the file root-owned and 0644. It takes the default, the user data and an error out-parameter, because a privileged write can fail and the caller has to say why. I prefer this over keeping the per-account store and copying it around, because one file avoids accounts disagreeing.

Migration edge cases come next. While no host file exists, an account's old policy stands in for it, and StoredPolicy.fromAccount marks this. The first save takes it over and then removes it from that account's settings. If both the host file and an old account policy exist, the account's copy is ignored and this is reported. Reports have to name whichever file was actually read. Tests should run in a sandbox and check the host file's contents after a save, and AutostartConfig::save probably has to pass the result back.